The mapping from edit tab index to display line (the Bottom line for tab 1, the Top line otherwise) is written out by hand in several places across the main form and its helper routines. These copies can drift apart. The mapping should live in one shared place that both the form and the helpers use.

Right now the main form picks its target line inline in two spots: SpeedButton1Click and ClearButtonClick both test whether the tab index equals 1 and choose BottomDisplayEdit, otherwise TopDisplayEdit. The helper file has the same rule as a file-local lineOf, used by BuildToleranceFrame, SaveLineState and RestoreLineText. The rule is identical in every spot, but nothing ties the copies together, so if the tab layout changes they can disagree.

I'll promote lineOf to a public DisplayLine, declared in the helpers' header next to the other MainForm-reaching routines. That needs a forward declaration of KeyLineEdit there. Then I'll switch every caller to it. A new member on TMainForm is the other option. I keep it a free function because SaveLineState and friends already reach the form through MainForm.

The behaviour stays the same: index 1 gives the Bottom line, and any other index, including 0 or a non-edit tab, gives the Top line. A test should pin exactly that mapping.